Shortcut files and names from other people's shares can contain terminal escape sequences, control characters and right-to-left overrides. Today the command line copies such text straight to the terminal, both in verbose step output and in reports. That can retitle the terminal or make a name read backwards. Other problems: `info` gives no reason when a file is not a usable shortcut, `winpath` is silent about files that have no Windows path, and usage errors do not say where to find help. Wanted: printed names with every control escaped, `info --json` keeping names exactly, a specific reason for each failed file, and usage errors that name the command and point to its help.

The command-line tests today each build their own run and check a few facts. The usage cases in `CommandUsage` only check exit code 1 and a leading "kestrova: ". The verbose test feeds a plain UNC path. Nothing covers `info`, and nothing covers a file name with controls in it. The run type is still called `KestrovaRun`. The instance-handover and end-to-end tests are moving to a shared `ProgramRun`, so I rename it here too and keep the helpers in step.

Most failure checks only need the exit status and the end of stderr. So I fold them into one parameterised fixture, `CommandOutcome`, which derives from `CommandLine`. Each case carries its arguments, exit code and the expected end of stderr. I compare the end and not the whole text, because GIO's volume monitors may complain about the missing bus first. For status 1 the text must also begin with "kestrova: <command>: ", and each usage case ends with "(see kestrova help <command>)". An unknown command instead points to `kestrova --help`. The "not a shortcut" case now uses paths that do not exist and still expects the same alert text twice. `info` with no files joins the usage cases.

For hostile names I define one name and reuse it everywhere. It holds an OSC title sequence with BEL, DEL, a C1 control (U+0085), a newline and U+202E before "txt.lnk". Next to it I keep the exact escaped form I expect, which uses lowercase `\uXXXX` for each such character. I also add a regex for any raw control left in output. It covers C0 except newline, DEL through C1, U+202A–U+202E and U+2066–U+2069. Newline has to stay out of the regex because every line legitimately ends in one. The escaped `\u000a` is what proves an embedded newline cannot fake a new line. The verbose test now checks that stderr carries the escaped UNC text and no raw controls. It also checks that the quiet run prints no steps and that both runs end with the same status.

For `info`, the text report must begin with the escaped absolute path. The share must print as `//fs1/s\u202e\u2066\u007f`. A junk file whose name holds U+202E must report "not a Windows shortcut" with its name escaped, and the exit code must be 2. With `--json` the reverse must hold. The output has no raw controls because JSON escapes them, but the parsed `file` and `share` values equal the original strings exactly. Escaping belongs to display, not to the data. To compare the `file` value, `writeFile` now returns the absolute path through `QDir::absoluteFilePath` rather than `QFile::fileName`.

A second `info` test pins the wording of each failure reason, in argument order: no such file, a folder, not a Windows shortcut, and too large for a shortcut (over 16 MiB). The large case is a sparse 17 MiB file. Permission denied is only checked when `geteuid()` is not 0, since root reads through the permissions. The whole stderr is compared, stdout must be empty and the exit code 2.

Last, `winpath` on files that are not on a mounted share must print nothing to stdout and exit 2. It must give one line per file in order: the hostile local file, escaped, as not on a mounted network share, and a missing file as no such file. Both paths are shown absolute.